The resampling passes run on a single thread. The horizontal pass walks the source rows, two at a time on the fast path. The vertical pass walks the target rows one at a time. On large pictures this leaves every core but one idle, so resizing is slow, and it now lags the other effects that are being spread across threads.

Both passes should use the available cores. The output must stay byte-for-byte what it is today in the exact mode and in the fast mode, including the AVX2 path. Small images should not pay much extra cost for this.

Today HorizontalPass has two paths. In the Exact mode it calls HorizontalRowExact for each source row. Otherwise it allocates one scratch vector of doubles and splits it into an upper half and a lower half, each 4 * source.width long. It widens two rows at a time into those halves and hands them to HorizontalRowsFast<2>, and a trailing odd row goes to HorizontalRowsFast<1>. VerticalPass loops over the target rows and calls VerticalRowExact or VerticalRowFast for each one. VerticalRowFast gets a reusable vector of row pointers that is shared across the whole loop. Each output row depends only on the source and the contributor lists, and no output row feeds another, so the work can be split by rows.

For VerticalPass I'll use the same ParallelRows helper the other effects now use. It takes the height and the width and calls a band with a top and bottom row. The rows vector has to move inside the band so that each thread has its own scratch. Otherwise the threads would overwrite each other's pointers. The source and target are separate RowSpans here. I'm assuming they never alias, as the current loop already does, but it's worth confirming that callers never pass the same buffer.

HorizontalPass is harder. The fast path depends on pairing rows. If a band started on an odd row, the pairs inside it would shift, and extra single-row tails would run through HorizontalRowsFast<1>. That is probably slower, and it might not round the same way as the paired kernel. So I'll split by pairs instead of rows. The unit count is (source.height + 1) / 2, and a band covering pairs [first, end) covers rows 2*first up to Min(2*endPair, source.height). Every band except the last then starts on an even row and holds whole pairs. Only the last band can end with a lone row, and that is the same lone row the serial loop handles today. To split by pairs I'll call ParallelBands directly with a grain of 4096 / Max(target.width, 1) + 1 pairs. That mirrors a per-row work size, guards against a zero width, and keeps the grain at least one. The Exact mode gets the same pair banding for simplicity, though it doesn't need the pairing.

The quads buffer has to be allocated per band, because upper and lower are written for every pair. Allocating once per band instead of once per pass costs a little, but it is bounded by the number of bands. I'll compute useAvx2 and quadCount once, outside the bands, and capture them by reference, which is fine because they are read-only.

Edge cases: for a source height of 1 there is a single pair, whose range clamps to one row and runs HorizontalRowsFast<1>. For a height of 0 there are zero pairs, and the helpers should run nothing. That still needs checking in ParallelBands. For an odd height, the last band's loop leaves y at end - 1, and the tail branch handles that row.

For tests, I'd resample images with odd and even heights, a height of 1, and sizes large enough to force several bands. Each result should be compared byte-for-byte against single-threaded output, in both the Exact and Fast precisions, with AVX2 on and off where possible. A test with a very wide but short image should also check the grain arithmetic.